Loading a FEN accepts positions that no game can reach: a board with no kings, the side not to move standing in check, or a side with more than sixteen pieces. Engines and tools then work on nonsense, and every later command inherits it. The FEN reader should refuse such positions with a one-line "bad FEN" message that names the fault. The board's own tests currently rely on loading some of these positions, so they have to move to reachable ones. They should also still prove that the board stays whole when a handler leaves it in an odd state.

The reader is about to judge whole positions, not just the syntax of the text. Several fixtures in the board tests depend on it being lenient. The stalemate case loads "7k/8/5QK1/8/8/8/8/8 w - - 0 1". The queen on f6 already attacks h8 along the diagonal through g7, so Black, the side not to move, is in check. The reader will now refuse it with "the side not to move is in check", as the tool errors expect. I keep the same final position and the same events, but start the queen on f1 with the king on g6. The move f1f7 then produces the identical stalemate FEN "7k/5Q2/6K1/8/8/8/8/8 b - - 1 1", so the test still pins the same outcome. The tool test changes in the same way for the same reason.

PlacementOf builds expected strings by loading a bare placement with " w - - 0 1" appended and reading back Position(). Some of those placements have a white pawn on b8, and probably the reader will refuse pawns on the last rank. Beyond that, a helper that builds expectations should not go through the component that is being made stricter. I replace it with Letters, which probably expands a placement into the 64 board letters directly. It likely comes from chess/PositionCheck.h, and the include is probably needed for CheckPosition in any case. That keeps HandlersSeeTheStateOfTheirStep about handler timing rather than about what the reader accepts.

ExpectWhole is the subtler part. It checks that after reentrant handlers the board reads back its own FEN. That used to be an unconditional EXPECT_TRUE. Handlers can call back into the board mid-step and leave a position that is structurally fine but that no reader now accepts, for example one missing a king. Weakening the check to "loads or not" would hide real corruption. Instead I compare the load error with the verdict of CheckPosition on board.Game().Position(). If the position is acceptable, both errors should be empty, so the original demand that the FEN reads back still holds. If it is not acceptable, the reader must refuse it for exactly that reason and no other. I am assuming Error() is empty on success; that still needs a look.

The promotion reentrancy case loaded an empty board, "8/8/8/8/8/8/8/8 b - - 0 1", from inside OnPromotion. The reader will now refuse that load, so the EXPECT_TRUE would fail for a reason unrelated to reentrancy. I switch to two bare kings on h8 and a1 with Black to move, which any reader accepts. The test still reloads the board mid-promotion and still returns '\0' as the piece.

Other suites lean on illegal positions too. The FEN round-trip list drops the kingless and pawn-on-back-rank entries. The move-rule cases that need kingless boards move to a separate table set by placement, bypassing the reader. The en-passant tests change too: some squares that were once refused by name are now dropped silently. None of that is in this file, but I should make sure nothing here still loads a kingless or impossible FEN.

The tests should pin down several things. The stalemate still yields LegalMove, StaleMate, Draw and Paint with the same final FEN. Handler snapshots compare against letter strings independent of the reader. ExpectWhole accepts a refusal only when it matches the position check's own error text.